Unpacking an update archive fails outright when any entry has a name outside ASCII (for example Korean file names) and the process runs under the plain C locale. Such names should unpack with their UTF-8 bytes intact, whatever the process locale.

Today unpack treats anything other than ARCHIVE_OK from archive_read_next_header or archive_write_header as a refusal of the whole archive. Under the C locale, libarchive probably cannot convert a UTF-8 entry name, so it returns ARCHIVE_WARN, and one such file rejects the entire update. The names are UTF-8 in the zip and UTF-8 on disk, so the process locale should not matter. I could call setlocale, but that changes the whole process. Instead I switch only this thread to a C.UTF-8 LC_CTYPE with newlocale and uselocale. I restore the previous locale and free the new one on the single exit path after the archives are freed. If C.UTF-8 is unavailable, I skip the switch. I also accept ARCHIVE_WARN from both calls. A warning is not a refusal, and the later path and link checks still decide what gets written.

The test builds a zip holding "음성.m4a" and sets the C locale around the unpack call. It restores the saved locale before asserting, checks that the unpack succeeds, and checks that the file's bytes are read back under its UTF-8 name.